Right after start-up, a script that loads a resource by name alone fails for some resource types, such as language databases, language lookup maps and dialog system settings. Their extensions are never resolved because nothing has touched those types yet. Every resource type should be found by its extension immediately after start-up, so that scripts can load any resource by name without some earlier code having used it first.

At start-up, EnsureEngineTypes calls every getter in kEngineTypes, and that describes those types plus whatever they reach through members or typed handles. Lookup by extension only searches types that are already described. LanguageDB, LanguageLookupMap and DlgSystemSettings are probably not reached by any start-up step, so a Load of a name with their extensions fails until something else happens to describe them. The obvious fix is to append them to kEngineTypes, but the type fuzzer's seeds select types by their position in that list. Even appending might shift what some seeds pick, so I'm leaving that list alone. Instead I'll add a separate list, kResourceTypesByExtension, and have EnsureEngineTypes walk it after the first one. I'll add a comment explaining why it is kept apart. The file also needs the headers for those three types.

The test should call RegisterEngineTypes and then check that FindByExtension returns a non-null result for every resource extension, landb, llm and dss included. It should report the extension that fails. That way any type that is still missing shows up by name.